The list of signals that end the program and switch the charger off is kept twice: once in the signal guard, and again by hand in the port driver, which needs the same signals minus the faults. The two copies can drift apart without anyone noticing. I want a single definition that both places and the tests share, so that adding or removing a signal happens in one place.

Today `TerminatingSignals()` returns a function-static vector of 22 signals, and `SignalGuard.h` declares it, which is why that header pulls in `<vector>`. Separately, `AsyncTerminationSignals()` in the port driver builds its blocked set from its own literal list of 15 signals. That list is the full one with the faults left out: SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS. Nothing ties the two lists together. If someone adds a signal to the guard and forgets the port driver, that signal's handler could interrupt a write in progress.

I don't want the port driver to include the signal guard's header just to reach the list, because the driver has no other reason to depend on the guard. So I'll move the list into its own small header as a constant array, next to a predicate that says whether a signal is a fault. The driver then builds its set from the shared list, skipping the faults. The predicate must match exactly those seven signals, or the driver's set changes. The guard still uses its local `IsPoliteRequest` to choose its flags.

Other places need updating too. `SignalGuard.h` loses the declaration and the `<vector>` include. The parameterized test copies the array into a vector and still expects 23 entries once SIGKILL is appended. A test should probably also check that the driver's blocked set holds exactly the non-fault signals.